When keys reach the preferences window faster than a setting can be written (auto-typing, a paste-like burst, or a slow disk), the stored value can be wrong: an older write of a box can land after a newer one, so the settings keep a shortened or stale address, server, port, folder or password. The box itself may also lose or reorder keys. Every box on the preferences window should end up storing exactly what was typed, however fast the keys come and however slow the writes are, and show it again when the window reopens.

Today a setting change in RegStore::change is packed into a job and handed to the set writer through RunAwaited, and the caller waits for it with the window still answering. RegStore::read also first waits, through AwaitPath, for any change still queued for its hive. WriteWholeAwaited likewise queues its write as a job and waits the same way. On the GUI thread that wait runs the event loop, so a box's change handler that stores its text is not finished when the next key event is taken.

That is the cause. While the first store waits, the next key is delivered, the box's text changes, and the handler is entered again to store the newer text. The nested store can finish before the outer one, which then writes its older text last. With a write that takes longer than the gap between keys, the stored value ends up behind what the box shows. Reentering the handler in the middle of a store also makes the order of edits on the box itself harder to trust.

I could try to keep the writer and coalesce or sequence changes per path, but a hive is small and one atomic write (temporary file and rename under the flock) is cheap. So I will make the change on the caller's thread: changeLocked runs directly, its Change result is a plain local, and tellProblem and fail report from it as before. No event loop runs during a store, so a handler that stores a setting is never reentered meanwhile. Since changes are no longer queued for the hive, read no longer needs to wait on AwaitPath. WriteWholeAwaited should also stop pumping: when a job is still queued for the same file it waits for that job with the event loop off, through a pump flag on await, and reports kWriteStillQueued if the wait runs out. The header comment explaining that changes run on the writer has to be reworded, as do the comments on change and changeLocked.

Tests still need a way to make a settings write slow wherever it happens. PassWriterGate only covers writer jobs, so I am adding a separate hold point, HoldPoint with SetHoldHook, next to the checkpoints but apart from them so the kill tables never count them. changeLocked calls it as "settings-write" just before the write, and the log append gets a "log-write" hold too. ResetProgramState must clear the hold hook (and reset the work pause) so one test's delay never leaks into the next.

Edge cases: the password boxes are stored with the high bit toggled, so the expectation must compare against modRegistry::ToggleCharHighBit of the typed text. The port boxes take at most five digits, so they get "50025" and "50021" and not 40 characters. A failing write must still be reported as before, through fail with the code and reason from changeLocked.

The test opens the preferences, holds every write for 5 ms through both the hold hook and the writer gate, and for each of twelve boxes posts key press and release events from a 1 ms timer, the way real input is queued regardless of what the window is doing. It waits for the timer to stop, flushes posted events, and checks that the box text and the stored preference both equal what was typed. Then it clears the hooks, unloads and reloads the form, and checks that every box shows its typed text again.